Printing a long job to PDF is bounded by the painter thread. Each painter paints a page and then makes that page's content again itself: inflating it, trimming, spanning, redrawing from local origins and compressing. That second step costs about as much as the rest of the painting. Where the machine has processors left over beyond the workers and the thread drawing the job, that work should run beside the painter. The output file must stay byte for byte the same. Callers should be able to choose how many threads do this, or leave it to a default.

Today each worker in `PdfPageFarmState::work` builds its `PdfSpanFilter` on the device with no extra threads, so the painter makes every page's content inline on release. The span filter now accepts a count of maker threads. With makers, it hands each released page's content to one of them and keeps passing the engine's other output in order. So the farm only has to pick a count per painter and pass it into the filter's constructor. The settings struct now has `contentMakers`, where -1 means the usual number. I'll add `ChooseContentMakers(asked, workers)`. If the caller asked for zero or more, it uses that, capped at 16 the same way `ChooseWorkers` caps workers. If asked is negative, it defers to `PdfPageMakers::ForProcessors`, given the worker count from `ready.size()` and a ceiling.

I set that ceiling, `kMostContentMakers`, to 1 rather than scaling with processors. Making a page's content costs about half of painting it, so one maker keeps pace with the painter wherever drawing does. Extra makers would only take turns with the first, and each one holds its own heap, compressor and page in flight. That adds memory at the peak for no gain. The comment records the figures from card-sheet jobs. When processors are scarce, `ForProcessors` should return 0. I still need to check that it does, since the filter doc says only two free processors means inline making. In that case behaviour is exactly as before. An explicit 0 must also keep the old inline path.

The count is computed once per `work` call and applies to every part's filter, since it depends only on settings and the worker count. I'll include `pdf_page_makers.h`. Tests should pin down that the output is byte-identical with 0, 1 and several makers. They should also cover that asked values above 16 are clamped and that -1 yields no makers where processors are scarce.